When this program is ended by a signal such as SIGTERM, SIGINT or SIGHUP while it is saving a file, a partly written temporary stays in the folder. That can be the list that says why no check stands, the input file, or the PDF of a preview. Until some later save cleans it up, it is stray clutter beside the user's files. A run ended this way should leave no part of the file it was writing.

Today main installs its hooks before anything runs: the memory stop report, the engine fault reporter and the profile section model. Nothing reacts to a signal that ends the run. A save cut off by one therefore leaves its ".vek-<pid>-..." temporary behind. The next save of the same target would remove a temporary whose writer is gone, or the folder recovery would. Until then it sits there.

The posix layer now offers VEK_Remove_Temporaries_On_Signals. It removes the live temporaries and then ends the run with the same signal and its default action, and it leaves alone any signal the program already handles or ignores. I call it first in main, before the other hooks, so that it covers every later save. The rendering tool does the same. Handling it per save would miss saves and duplicate work.

SIGKILL and a power cut still leave temporaries. The stale sweep is still needed for those. A test should send SIGTERM during a save, then check that no temporary remains and that the exit status reports that signal.